The device list keeps its rows addressable by trimmed MAC through a general-purpose hash map. That map stores a second copy of every MAC string and a separately allocated node per entry, and each discovery answer pays for that lookup. I want the list to find a row by MAC with less memory and less pointer chasing. Behaviour must stay the same: same rows, same order, same selection.

Today `FByKey` is a `std::unordered_map<std::string, TRow*>` with a transparent `TKeyHash`. Each entry owns a copy of a string that `TRow::Key` already holds, and it lives in its own node. A lookup in `AddOrUpdateDevice` goes through the bucket, then the node, then the row. I will replace it with a small index owned by `TDeviceList`: a power-of-two array of slots, each holding the cached hash and the `TRow*`, with linear probing. The key is read from `row->Key`, so it is no longer duplicated, and a hit touches one slot and the row it names. A different standard container would still allocate per node, and a sorted vector would make insertion cost more. The catch is that `row->Key` must not change while the row is in the index.

Deletion cannot leave tombstones. `Erase` shifts later slots of the same run back into the hole, which has to handle wraparound, and it returns quietly if the row is absent. `Grow` starts at 64 slots and doubles once the table would pass half full, so a probe always reaches an empty slot. `RemoveAt` switches to `Erase(row)`. The `<unordered_map>` include moves to the source file, where other code probably still uses it. Tests should cover colliding keys, erasing from the middle of a run that wraps, growth, and `Clear`, each followed by a check that every remaining key is still found.